The run's settings are spread over several places. The session keeps the language and the Settings-menu check marks, a separate report-settings object holds the page, titles, export columns and frame texts, and the output folders, table colours and CSV delimiters are filled in elsewhere. The chart settings and the summary dialog's last choice are not covered at all. The desktop program and the command line should see one complete set of settings that the session owns. It should be read from the settings file in one declared order, so that both sides agree and new settings cannot be missed.

Today this header offers `kToggleNames`, a list of eight bare object names, and a `ReportSettings` struct with page, titles, columns and frame. It also offers `loadRunSettings(folders, session, report)`, which writes into the session's language and flags and into `report`. Going by its comment, it also writes the run's output folders, table colours and CSV delimiters. `makeReportContext` then puts a `ReportContext` together from the session plus `ReportSettings`. So one load spreads its results over at least two objects, and chart settings and the summary choice have no home here.

The root of it is that there is no single settings value. Each new setting needs another out-parameter or another field on some object, plus hand-written reading code. The toggle names are bare strings, and their section lives separately; the main window's object name is currently the literal "skyledgerkonvert". I want one `RunSettings` value that holds language, `OutputFlags`, page, titles, columns, frame, folders, table colours, delimiters, chart settings and the summary choice. The session owns it, so the desktop program and the command line drive the same object.

I could extend the current loader with more out-parameters, but that keeps the scatter. Instead I describe the reading as a table of section, key, kind and target, exposed as `runSettingEntries()`. `loadRunSettings(folders)` then becomes a plain function returning a value. It starts from defaults, with the output folders taken from `folders`, walks the table over the settings file, and finally reads the HTML frame-text files of the common folder. The check marks become `SettingKey` constants in `kMainWindowSection`. `kToggleKeys` keeps the menu order, and the main window can use the same section constant for its object name rather than repeating the string. `OutputFlags` moves here from the session header. Since the session header will include this one, this header must no longer include the session header, or the two would include each other.

There are some edge cases. "OutputinGerman" is a check mark but sets `language`, not a flag, so its entry targets a different kind. Keys that are missing from the file must leave the defaults alone, and the output folders in particular must keep the defaults derived from `folders`. The frame texts come after the table, so a frame file takes precedence over whatever the table put there. The column flags keep their value-initialised default.

Several other places have to change with this. The session stores `RunSettings`, makes its folders default in its constructor, and takes over `reportContext()`, pointing `colors` at its own table colours and `rowState` at its row-colour state. It also builds a `ChartRun` from the chart settings. The main window's table model takes the session's table colours. Every user of `kToggleNames`, `ReportSettings` or `makeReportContext` still needs a look, probably the command-line driver and the settings menu first.

Tests should pin down the following. Loading a sample settings file fills each field of `RunSettings`. An empty file gives the defaults, including folders derived from the given `Folders`. `kToggleKeys` lists the eight keys in menu order under "skyledgerkonvert". The entry table has no duplicate section/key pairs. A frame-text file takes effect after the table is read.